Tests that check what is printed to the console currently rely on gtest's internal capture helpers, testing::internal::CaptureStdout and GetCapturedStdout. Those are not part of gtest's public interface and can change without notice. Tests should capture console output through the project's own test support instead, with every test still checking exactly the same text.

In the login-answer routing test, the code calls testing::internal::CaptureStdout before feeding six packages to HandlePackage with no callback object. It then compares GetCapturedStdout with "Unsupported API\nAPI Handshake failed\n". The same start-and-take pattern appears across the logger, file-flow, service-name, user-API and name-server tests. Some of them also capture stderr. Depending on gtest internals ties the suite to private API. I am moving every site to a shared support helper, CConsoleCapture, kept in support/ConsoleCapture.h, which other files also include.

Here the swap is mechanical. I construct a CConsoleCapture to begin capturing stdout, and Take() returns the text in place of GetCapturedStdout. The expected string and the later checks stay as they are: all six results are 0, the query frequency is 4, and no SPI events arrive. Within this test the capture starts once and Take() is called once. A test should confirm that exactly those two lines are returned and that nothing else written during handling leaks into the comparison.